Every line of a loaded text costs one paragraph record, so on very large files the record's size dominates memory: each byte per record costs about 1.5 MB over a 100 MB file. Today the record carries padding, two control values the model never reads, a separately stored entry capacity, and the paragraph list rounds each record up to 16 bytes. I want the record as small as it can be without losing any behaviour. Attribute entries must still grow, reserve and trim as before, and running out of room must still be reported as out of memory.

Right now InsertEntryAt grows the attribute array to n + n/64 when the new count exceeds the stored entryCapacity. TrimEntries compares entryCapacity with entryCount and shrinks the block, and FreeLinesAndEntries zeroes the capacity. The keyword pass has its own ReserveEntries that takes an extra count and writes entryCapacity. All of that depends on a capacity field that I am taking out of the record, along with the control values and the byte-wide flags. The flags become bits beside a 29-bit entryCount, and the record is reordered to 88 bytes with no padding.

The allocator already knows how large each block is, so I read the capacity back with malloc_usable_size and divide by sizeof(AttrInfo), giving zero when entries is null. I am not squeezing the capacity into more bit fields, because that would shrink the count's range again and only saves a few bytes. I move ReserveEntries into this file and give it one meaning: make room for `need` entries in total. The keyword pass then passes entryCount plus twice the match count. FreeLinesAndEntries and TrimEntries no longer keep any capacity in step.

The count is now bounded. kMaxEntries is (1 << 28) - 1, so growth must not overflow the bit field. InsertEntryAt asks for the larger of n and min(n + n/64, kMaxEntries). ReserveEntries throws std::bad_alloc when the need goes past kMaxEntries, which treats a full field like a failed allocation. One thing to watch is that the usable size can be bigger than what I asked for. The reported capacity is then at least the request and sometimes more, and TrimEntries may call realloc even when the block cannot shrink further. That is harmless, but it makes exact capacity numbers depend on the allocator. malloc.h also ties this code to platforms that provide malloc_usable_size, so other targets probably need a look.

Elsewhere, tests that read entryCapacity have to read EntryCapacity(p) instead, and the check on control1 goes away. The paragraph list should pass alignof(ParagraphInfo) as its granule so its stride equals sizeof(ParagraphInfo). A static_assert should pin the size at 88. Tests should cover growth, trimming back to the count, and the stride now equal to the record size. The exact capacity values they expect need checking against what the allocator really reports.